When an account is added or looked up, two spellings of the same collection address count as different accounts. Examples are an uppercase scheme or host, an explicit default port, embedded user info, or another name for this machine. The result is duplicate accounts, and a collection that several accounts name gets synced more than once. Addresses that point to the same collection should be recognised as the same one.

Today `findAccount` compares `normalisedCollectionUrl` results with QUrl equality. The only normalisation is appending a trailing slash to the path, so "HTTPS://Host:443/dav" and "https://host/dav/" do not match. The same goes for a URL carrying user info, and for a loopback name versus its address. I want one string key per collection, so it can be compared and also put in a set. The sync code needs that: it wants to visit each collection once, with the first account that names it, and a `QSet<QString>` of keys does this cheaply. QUrl equality would not.

The key starts from the normalised URL. It lowercases the scheme and the host, and maps any host that `isThisMachine` recognises to 127.0.0.1. It drops port 443 for https and port 80 for http, clears the user info, and returns the fully encoded form. The path keeps its case, since servers may treat it as case-sensitive. Tests should check that these variants find the same account. They should also check that a different path or a non-default port still counts as distinct.